The tests for the tables, the Windows-1252 codec, number formatting, reading and writing the base file, and converting older bases have grown long and repetitive. Several checks prove what another test already proves. A few helpers are used only once. The expected conversion report is spelled out as escaped bytes that are hard to read. The comments restate the code at length. I want a shorter, easier-to-read test file that still covers the same behaviour: reference files byte for byte, difficult texts, full tables, damaged files, header detection and the conversion report. That keeps the suite maintainable as the format evolves.

Today the file has an `exemple()` helper that builds the one-recipe base. It is used by a reference-files test and by the difficult-texts test. `fichiersDeReference_octetPourOctetDansLesDeuxSens` writes that base and compares it with `baseUneRecette()`, writes empty tables against `vide.don`, and reads both back. `allerRetour` already writes, reads back without a box and checks that the rewrite gives the same bytes. So the reference test mostly duplicates it, apart from the comparison against known bytes. If `allerRetour` takes optional expected bytes and compares against them when they are not null, the two reference files become two calls. The empty-tables case checks the same thing through the rewrite as through the old zero-count check. The helper then has no reason to exist, and `remplirTables` can be called inline.

With that, the difficult-texts test and the full-tables test can be one slot that starts from empty tables. It checks `vide.don`, fills the one recipe and checks `baseUneRecette()`. Then it mutates names with commas, line breaks and double quotes. At the end it resets `t` to fresh tables and fills every table to its bound. The three `contains` checks on the written text can share one `QVERIFY`.

Several other checks are probably redundant. The `SousCat(200, 500)`/`Mag(500)`/`RecettTexte(33000, 3)` access is exercised when the full-tables round trip writes every slot, so the bounds comment can point there. Encoding plain "abc" adds nothing next to the all-bytes round trip. The "v1.2b courante" and "v1.2 ancienne" header rows are covered by every base read elsewhere, and a comment should say so, so nobody re-adds them. I'm dropping the "nombre en lettres" conversion row too, since "tronquee" and the other unreadable-value rows already cover the "illisible à la ligne" path. The `Cat(2)` check in the damaged-file test only held for some rows and mattered little once counts and coherence are checked.

The "coupe dans une recette" row currently builds three recipes and truncates before `"Far"`, which makes it the only user of that extra setup. Instead, I can prepend `"-1"`, `"v1.2b"` to `corpsAncien().mid(0, 34)`. That reuses the old-body layout as a current base cut inside a recipe. The expected counts become 2 categories, 1 magazine, 2 recipes, and the box stays "Fin de fichier atteinte". I need to confirm that index 34 really falls inside the third recipe so the box text and counts hold.

The conversion report literal is now a chain of `\xe9`-style escapes passed through `Codec::decoder`, with string splits after each `\xe9` that an `e` follows. Written as a `u(...)` string with the accented characters directly, it should compare equal, because `Codec::decoder` maps those Windows-1252 bytes to the same characters. The line breaks and double spaces must be kept exactly, because the first row checks the whole report. The single-use `convertir` wrapper gets inlined into the test body with the same paths.

What must still be pinned down is this. Empty and one-recipe bases must equal the reference bytes and round-trip cleanly. Quoted names must survive, and double quotes must become apostrophes. Full tables must rewrite identically. Each damaged file must give one box with the right counts and coherent tables. The report must match byte for byte. The comments get trimmed to say what each test covers, not narrate each line.